Several configuration windows that open as the main window's single child each carry their own copy of the "run FormShow once, on first show" logic: a showEvent override plus an m_shown flag. Among them are the fonte de recurso screen, the receita screen and the devolução de duodécimo screen. Each copy can drift from the others. These windows should get first-show behaviour from one shared place, so they all act the same way.

Today TFrmConfigFonteRecurso derives straight from QWidget. It overrides showEvent, calls QWidget::showEvent, and on the first pass sets m_shown and runs FormShow wrapped in guarded(..., this). TFrmConfigReceita and TFrmConfigDevolucaoDuodecimo carry the same block almost word for word. Instead I derive these forms from shell::ui::Janela<QWidget>, a template over the widget base. It owns the once-only guard and calls a virtual primeiraExibicao hook. Each form's override becomes a one-liner, { FormShow(); }. The showEvent definition and m_shown go away, and the constructors initialise Janela(parent) in place of QWidget(parent). I keep eventFilter as it is. I still need to check in Janela that the hook runs after the base showEvent and is wrapped in error handling like guarded, so an exception in FormShow is still reported.

The same pass qualifies the names that live in the forms namespace: forms::TDataGrid, forms::CellColors and forms::fechaJanela. That is probably because the new header or its using-directives no longer bring them in unqualified. It touches the cell-style lambda and BtnFecharClick. A test should open the form, hide it and show it again, and check that FormShow runs only once. A second test should make FormShow fail and check that the error is still handled and not passed on to the caller.